Code that talks to the library store, such as the Messages bulk importer, takes the concrete threaded store class. That means it cannot be exercised against a fake or instrumented store in tests or benchmarks without opening a real library on its own thread. Callers need to depend on an abstract view of the store's asynchronous operations instead, with the real store as one implementation. That view should also offer loading a single conversation's list summary by id, which the core store can already compute but only privately.

Today ArchiveStore is a final class with no base. It owns its own thread and a first-in, first-out job queue, and every public operation returns a QFuture built by wrapping an ArchiveStoreCore call in the templated run. MessagesStoreImporter::importChats takes an ArchiveStore& and only ever calls importArchives on it, yet it still pulls in the whole concrete header. The result is that anything driving that importer has to construct a real store, which opens a real library directory.

I want an abstract ArchiveStoreInterface that declares the future-returning operations. ArchiveStore will derive from it and mark those members override, and its destructor gets override as well. The path accessors for imports and the database stay concrete-only. Only libraryDirectoryPath joins the interface, because the other two are details of the on-disk layout. The importer and its header will then name ArchiveStoreInterface instead, with a forward declaration in the header.

The templated run cannot be virtual, so the interface gets a type-erased run that takes std::function<void(ArchiveStoreCore&)> and returns QFuture<void>. The concrete class keeps the template alongside it. The out-of-line override then forwards to the template with an explicit template argument, so the call does not resolve back to itself. One edge case needs a look. Callers that pass a lambda to run on an ArchiveStore should still pick the template, because the template is an exact match and the std::function overload needs a conversion. Callers that pass an actual std::function<void(ArchiveStoreCore&)> will probably reach the non-template overload instead, and that still returns QFuture<void>. I should check that the existing run call sites compile unchanged.

I also want loadThreadSummary(id) on the interface, so that a caller can refresh one row without reloading the whole list. ArchiveStoreCore already has it, but as a private member. I'll move it to public and document that it is absent when no conversation has the id. ArchiveStore then wraps it in run, the same way loadThreadDetail is wrapped. The doc comments on importArchive and importArchives probably belong on the interface now, since that is where callers will read them.

Tests should pin down a few things. First, importChats works against a stub that implements the interface and records the batches it is handed. Second, loadThreadSummary returns a summary for a stored id and nullopt for an unknown one. Third, the type-erased run executes on the store's thread, keeps FIFO order with the other jobs, and carries a thrown error through its future. Tools that used the free-standing benchmark generator may need updating too, since that is moving into shared support code.